When an export's write fails and the plug-in has already shown its alert, the command answers "cancelled" rather than the real error. Callers then read a failure as a cancel. The command should answer the actual failure code, and the user should see exactly one alert.

Today the export path maps any failure to kQVErrCancelled when alertsAllowed is 0 and the plug-in has shown its own. That keeps the host from showing a second alert, but it also erases the cause. A caller, or a test like LongListTest's APartTheEngineCannotWriteFailsTheSplit, cannot tell that the split failed rather than being cancelled. I want ExportRun to return the result itself. Suppressing the host's duplicate alert has to be handled by the host, not by rewriting the answer. Whether that suppression already happens still needs a look.

In this test I do not pin the exact code, because the engine's failure for an unwritable part may vary. I assert only that the answer is neither kQVNoErr nor kQVErrCancelled. The existing checks stay in place: exactly one error-style alert, the folder unchanged, and the old list kept intact. Other suites, including the write-failure, full-disk and audio export tests, need the same update. Where the cause is known, they should expect the specific code such as kQVErrDiskFull.